The market chart's price tag and header, and the order book, lose precision on low-priced symbols because the chart price passes through a float. They also ignore the symbol's tick precision. Prices should show as many decimals as the symbol trades with. The order book should also not look current while it is still being rebuilt after a reconnect or a gap.

Right now chart_price takes and returns a float and casts candles.back().close to float. A symbol like XRP at 2.2613 can come out slightly off once it is formatted, and the chart's price tag inherits that error. I'll make chart_price take and return double so the close passes through unchanged. The chart then formats the price with the symbol's decimals, which it now gets from a shared decimals helper, instead of a fixed format. A test should check that the header shows 2.2612 and the tag shows 2.2613 when the tick is 0.0001.

The order book is dimmed only when stale_note says the stream is reconnecting. While the stream is live but the book is waiting for a fresh snapshot, it looks trustworthy when it is not. I'm adding book_note(state, resyncing). It returns stale_note when that is non-empty, so "reconnecting..." still takes precedence, and otherwise returns "syncing..." if resyncing is set. Keeping it next to stale_note leaves stale() and the chart's behaviour unchanged. The order book passes order_book_sync.resyncing() and uses the result for both the text and the dimming.